The progress tests repeat themselves. One test covers a progress window that is switched off, and a second covers range, value, header and height. Both open a view and a LibProgress, and both end by counting close calls. Several single checks could be read together as one. I want the same behaviour pinned in a shorter, single test. That behaviour is: a switched-off progress shows nothing, steps nothing and stays at zero; the window closes once even when switched off while open. This matters because the suite is being reorganised, and small duplicated tests make it harder to see what is covered.

Today `SwitchedOffShowsAndChangesNothing` builds its own `RecordingProgressView` and `LibProgress`. It starts a range while progress is off and checks that `loaded()` and `StepProgress(1)` are false and `value()` is zero. It then checks that `EndProgress` records no calls. After that it turns progress on, starts a window, turns it off while it is open, ends it, and expects one "close". `RangeValueHeaderAndHeight` sets up the same pair and later calls `EndProgress` twice, also expecting one "close". The two tests overlap in setup and in their final assertion.

I plan to fold the switched-off checks into the start of the range test, before `SetProgressEnabled(true)`. At that point `view.calls` is still empty, so checking it after an `EndProgress` with progress off is still meaningful. At the end, I'll call `SetProgressEnabled(false)` before the two `EndProgress` calls. One "close" then shows two things together: a window switched off while open still closes, and a second end does nothing. One tradeoff: the double end is now checked only in the disabled state, not while enabled. The close count still depends on `EndProgress` closing only a loaded window, so I think that is acceptable.

I'll also merge neighbouring equality checks. The minimum, maximum, value and height after `StartProgress(5, -3, "h", true)` become one tuple comparison. The last bar line and the trailing "events" become one concatenated string. The failure messages lose a little precision, because a mismatch shows the whole tuple or string. In exchange, each fact the test states reads as one line. The expected values stay as they are: 5, 6, 5 and 1655 twips; "bar 0 3 3" followed by "events"; "bar 0 3 0" after stepping back by five. Nothing outside this test file should need to change for this.